The coverage rasterizer's row sweep is slow on wide boxes with little in them, such as a thin stroked frame or a sparse dashed line across a large area. Between the cells edges actually reached, it still reads every accumulator cell of the row, eight at a time, to find where to resume. So the cost grows with the width of the covered span rather than with the work the edges did. I want the sweep to skip empty stretches without reading them. The spans it hands out and the coverage values must stay as they are.

Today `sweep_rows` walks each row from `lo` to `hi` one cell at a time, accumulating `s`, zeroing the cell and writing `cover(s)`. After each cell it calls `next_touched(a, x, hi)`. That function scans forward in groups of eight floats, memcpy'd into four 64-bit words and OR'd together, and relies on untouched cells being +0. The skip itself is cheap per cell, but it still touches every byte between the edges. For a frame stroked around a big box, each row is almost all empty interior, and we pay memory bandwidth for all of it.

The fix I have in mind is to have the edge code record which cells it reached, at a coarser grain than cells. Each row gets a bitmap with one bit per block of 2^`kBlockShift` = 32 cells, stored in `words_` 64-bit words. `begin` sizes it from `w_ + 2` cells, rounded up to whole blocks and then whole words, and zeroes it. In `line_inside`, wherever a row's cells are added to, the covered range gets marked. In the one-pixel case that is `li` to `li + 1`. In the spanning case it is `li` to `hi_ceil`. A small `mark` helper sets every block bit from `c0 >> 5` to `c1 >> 5` inclusive. I still need to check every other place that writes into `acc_`, such as edges clipped at the box, and make sure each one marks too. A missed mark would silently drop coverage.

The sweep then steps by block. If the current block's bit is set, it processes the cells up to the block end or `hi`, exactly as before. If not, the sum cannot change before the next set block. `next_touched` finds that block from the bitmap with `std::countr_zero` on the shifted word, moving word by word. The result, times 32 and clamped to `hi`, is where the constant-cover stretch ends, so `x` jumps straight there. The existing `kMinGap` test on `c == 0` still decides whether the stretch splits the run. `next_touched` returns `words_ * 64`, the block count rounded up to whole words, when nothing is left, and the clamp to `hi` covers both that and a block end past `hi`. I could have kept the float scan and made it wider, but it would still read the cells. The bitmap costs one bit per 32 cells and a `std::fill` of `words_` words per row after the sweep, next to the existing zeroing of `a[hi, end)`.

Some edge cases need care. `lo` need not be block-aligned. The first step may start mid-block, which is fine because `e` is computed from the block index, not from `x`. Inside a touched block, every cell is visited, including zero ones. The old code could split a run on a 16-cell zero gap inside such a block, but now only untouched blocks can split it. The coverage bytes stay the same. Run boundaries within a touched block may merge where the old code split them, which I think is harmless, but callers should be checked. The old +0 assumption about cells is no longer needed. The bitmap must be cleared per row, or a reused rasterizer would process stale blocks. That would cost time but not correctness, since those cells are zero anyway.

I also need the `<bit>` include for `countr_zero`. The `<cstring>` include may no longer be needed here once the memcpy is gone, so that is worth a look.

Tests should compare sweep output, meaning runs and cover bytes, on a wide box with edges only near both ends. They should also cover edges that straddle a 32-cell boundary and edges reaching the last cells, `w_` and `w_ + 1`. Beyond that, I want a box width that is not a multiple of 32 or 64 cells, and a second `begin` and render on the same rasterizer to confirm the bitmap starts clean.